Today the renderer draws every queued item on its own, so items that share texture and lightmap each cost a separate draw call. When items are alike apart from the frame that gathered them, they should go out as one merged draw per list and pass. That cuts draw calls.

In modes 2 and 3 with multisampling, the depth of field and fake HDR passes still draw and empty the items that piled up over three frames. The test currently counts that as D3DPT_TRIANGLEFAN DrawPrimitive calls per item: 6 in mode 2 and 12 in mode 3. Once batchable items are merged, the three items of each list share texture and lightmap and differ only in the frame that gathered them. They should become a single indexed triangle-list draw from base 0. So the expectation moves to DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 0, 0, 3, …) with counts of 2 and 4, one per list and pass.

I also check that ItemsDrawn() still reports 6. Merging should cut draw calls, not the count of items drawn. The pile-up must still drain, so Used() must still return to 0. The frame-allocation test should separately confirm that no fan draws remain and that rebuilding indices each frame allocates nothing.